The program's "server did not answer" messages now name which server (the company's) and, for a single address, which address and port. The checker that excuses server-fault messages after an injected fault only knows the old plain wording, so these new messages would be wrongly reported as unexpected.

In `unexpected`, the `serverFault` expression lists the wordings that are allowed only after a fault was injected. It is anchored at the start and accepts only "Serverul nu a raspuns in N secunde". The connection code now writes "Serverul companiei nu a raspuns in N secunde la niciuna dintre adresele lui…" when several addresses fail, and "Serverul companiei (adresa …, portul …) nu a raspuns in N secunde…" when there is one. Neither matches the old alternative, so a frozen or stopped server would be reported as a surprise.

I am widening that one alternative with two optional parts: "companiei " and a parenthesised address followed by a space. The old plain wording still matches. I am not loosening it to "Serverul.*nu a raspuns", because the list is meant to stay precise. The other alternatives stay as they are. A run that freezes the company server should now accept both the single-address and the all-addresses forms. A test should check both forms, and also that the same text without an injected fault is still flagged.